Two graphics test files each carry their own identical copy of the FNV-1a checksum over a surface's pixel rows. If one copy is changed, the checksums can silently diverge between the suites. The tests should share one checksum routine from the common test helper header, so that every frame-by-frame comparison hashes surfaces the same way.

Right now this file defines raw_checksum locally. It runs FNV-1a over each row of the surface, covering only w times BytesPerPixel bytes per row and stepping by pitch, so padding bytes are never hashed. run_transition pushes that hash after every maluj call. A second test file has a byte-for-byte copy of the same function in its anonymous namespace, used by play_through. The duplicate is the problem, not the algorithm. I'll move the function into the shared gfx_test helper header next to write_file. It has to be inline there, because the header is included by more than one test translation unit. Both call sites then qualify it as gfx_test::raw_checksum.

The alternative is to keep the local copies and only add a comment saying they must match, but that leaves the drift risk in place. The body stays exactly the same, including the pitch-based row stepping, so any stored or compared checksum sequences keep their values. A test should confirm that run_transition and play_through still produce the same fast-versus-slow comparisons as before. I should also check that the header includes what it needs for SDL_Surface and uint32_t, and that no other test file keeps its own copy.